The end-of-run code classifies how the load cases leave a run without an error: all converged, none analysed, or one without a solution. That classification is named as if it described a single load case. Per-case reporting needs a "how one case's iteration ended" concept, and the current name both misleads readers and takes the obvious name for it. The run-level classification should be named for the run, with its comment saying so. The end lines, return codes and non-finite output check must behave exactly as before.

End_Run computes a `Case_Outcome` from the `Run_Status_Type` counters through `fn_Case_Outcome`. It returns Normal when `i_NumCasesConverged` equals `i_NumCasesToRun`. Otherwise it returns No_Analysis when `i_NumCasesAnalysed` is 0, Normal when the analysed count equals the converged count, and No_Solution for anything else. That one value does two jobs. It gates `Raise_Non_Finite_Output_Error` when ErrorStatus is 0 and the outcome is Normal. It also picks the E3 end line, with code -502 for No_Analysis and -500 for No_Solution. Every input is a run-wide count, so the thing being classified is the run, not a case.

The trouble is the name. Per-case iteration results need their own "case outcome" type, probably declared elsewhere in the project. Keeping the run-level enum under that name would either clash with it or leave two unrelated meanings for one word. I could wrap the enum in a namespace or nest it in a struct to dodge the clash. That still leaves a misleading name at every use site. Renaming it to `Run_Outcome`, and the function to `fn_Run_Outcome`, says what it is. I also want the comment to state that a single case's ending is a `Case_Outcome`, so the two are easy to tell apart.

The rename must change nothing else. The order of the checks has to stay exactly as it is, because it matters. When every case to run converged, the result is Normal even if the analysed count is 0. Switched-off cases still count as Normal when the analysed and converged counts match and the analysed count is not 0. The non-finite check and the switch in the E3 section keep the same conditions, messages and codes; only the qualifier changes. The switch still has no default, so the compiler's enum coverage warning still applies to the new type.

Any other reference to `Case_Outcome` or `fn_Case_Outcome` still needs a look, since both are defined at file scope here and might be named elsewhere. The new per-case type must end up as the only `Case_Outcome` once this lands. Tests should pin down that the end line and return code stay the same in each of the three outcomes. They should also check that the non-finite output error is still raised only for a Normal run with ErrorStatus 0.